The sentence splitter has two quote predicates with confusingly similar names. `is_opening_quote` covers only the straight double quote, „ and the apostrophe. `is_quote_opening` covers those plus « and “. Readers easily take one for the other and could pick the wrong one in a new rule. Please give the wider predicate a name that says plainly it accepts every opening quote, so the distinction is obvious at each call site. Splitting behaviour must not change.

Right now `is_quote_opening` returns true for « and “ and otherwise defers to `is_opening_quote`, so it is the broader set. `is_opening_quote` is the narrow set of ", „ and '. The names differ only in word order, which says nothing about that difference. I'm renaming the broad one to `is_any_opening_quote` and leaving the narrow one alone, since that one probably has its own callers whose meaning shouldn't shift. The comment above it already lists the members, so it stays as is.

In this file the broad predicate has two callers. One is the ellipsis rule, where a quoted lowercase word after "..." continues the sentence. The other is `capital_after_opening_mark`, which accepts a parenthesis, a bracket, or, when `quotes` is set, any opening quote or a dialogue dash before a capitalised word. Both switch to the new name and keep their logic exactly, so behaviour shouldn't change. I still need to search the project for other uses of the old name, because anything outside this file would break the build. Nothing new needs testing. The existing cases, such as "рослини його... «їдять»" and "ОДА. «Я", should still pass, since they both cover the guillemet path through the renamed predicate.